The packaged-sample test spends most of its length on scaffolding. It declares a named case struct with four fields, and it writes each optional script file inside its own if-block. The thing under test is hard to see behind that. Other test files are being made tighter in the same way. This test should become a compact table of three boolean cases that keeps the same coverage: a show already in the data directory, no show with a sample show, and no show with an empty sample directory. Failures must still identify which case broke.

The test currently loops over an array of a local struct. Each entry holds a descriptive name plus three flags: a show exists here, the sample has a script, and entry is expected. The name goes to SCOPED_TRACE. Each script file is written inside an if-block with its own ASSERT_TRUE. After that the test enters the data directory, calls EnterSampleShow, and checks the return value, the resulting current path, and whether the log mentions "playing the sample show of" the sample path. None of that behaviour needs to change. Only the shape of the test does.

I'll replace the struct with a plain two-dimensional bool array of three rows and unpack each row with a structured binding into showHere, sampleHasScript and entered. A comment above the table will say what the three columns mean. The two conditional writes collapse into one assertion each of the form "!flag || WriteBytes(...)". Short-circuiting means the file is written only when the flag is set, and the assertion still fails if a needed write fails.

Dropping the names means the trace needs something else to tell the cases apart. I'll build it from std::to_string of the first two flags. Those two are enough, because the three rows differ in them: "11", "01" and "00". That requires including <string>. The expectations stay the same, now reading the unpacked names, and so does the trailing null-pointer check on EnterSampleShow. Each case must still pin three things: whether entry happens, that the working directory ends up equivalent to the sample path only when it does, and that the log line appears exactly then.